Line wrapping for text without usable blanks, such as Chinese or Japanese, breaks right before whichever character would overflow. Lines can therefore start with closing punctuation like "。", "，", "）" or a small kana, or end with an opening bracket like "（" or "「". That breaks basic CJK typesetting rules and looks wrong to readers. Wrapping should avoid these breaks by carrying the neighbouring characters to the next line, while every line still keeps at least one character. Latin words should still stay whole, and the documented wrapping rules should say what happens.

In `FontMetrics::wrap`, the non-trivial branch decodes the paragraph into (character, byte offset) pairs and keeps a running width. When adding a character would push the width past `maxWidth`, and the line is not empty, it cuts the line. If there was a blank after the line start, the cut goes just past that blank. Otherwise it cuts at the byte offset of the overflowing character. Nothing looks at what lies on either side of that cut. So in CJK text, where blanks are rare, a comma or full stop that happens to overflow opens the next line, and an opening bracket can be stranded at the end of the previous one.

My fix is to move the break backwards instead of forwards. Pushing the punctuation onto the current line would overflow the width the caller asked for. Pulling the preceding character down with it keeps every line within `maxWidth` and is the usual kinsoku approach. I need two sets: characters that may not start a line (closing brackets, ideographic and Latin sentence punctuation, small kana, the long vowel mark, ellipsis and similar) and characters that may not end one (opening brackets and quotes). A small helper takes the decoded characters, the index of the line's first character and the overflow index. It steps the cut back while the character after the cut is closing or the one before it is opening. It never goes below `first + 1`, so a line always keeps a character. If even that position still splits punctuation, for example a run of punctuation as long as the line, it returns the plain overflow position, so wrapping always makes progress.

To do this I have to track positions as indices into `chars` rather than byte offsets. I'll add `firstChar` for the current line's first character, and store `lastBlank` as a character index. The blank test changes from comparing against `lineStart` to comparing against `firstChar`, which means the same thing. The byte cut is then `chars[cutChar].second`. The helper only indexes entries from `first` up to `k`, so it stays in range. After the cut, the existing width recomputation from the new `lineStart` up to the current offset already counts the characters that were carried over. The blank path stays as it is, since Latin words were already kept whole there.

The header comment describing the wrapping rules needs to mention the new rule, including the "as long as the line keeps a character" limit. Backends with real metrics, such as the Qt shell, probably wrap through the same routine, but that is worth a look.

Tests should cover these cases:
- A "。" or "，" that would overflow moves to the next line together with the character before it.
- A "（" or "「" at the end of a line moves down with what follows.
- A series of consecutive closers moves together.
- Small kana such as "っ" do not start a line.
- A line made entirely of punctuation still breaks at the overflow, and no line is ever empty.
- Latin text with blanks wraps exactly as before.
- Every produced line fits within the width.